The win32 main queue can only run work on the window's thread as soon as its loop gets to it. Nothing can be scheduled to run there after a delay, and that is now needed, for example so that settings saves can be answered once a quiet period has passed. Delayed work must run once its time has passed. Anything still waiting when the queue closes must be released.

Today MainQueue runs posted work through the wake message on its hidden window, and close() drops whatever is still queued. It has no notion of time. I want a delayed post that fires on the window's thread. I'll use a window timer, so SetTimer with an id of its own per request and a WM_TIMER case in window_procedure. That keeps it in the same message loop, and I avoid adding a thread or a sleep. The delay has to be clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. If SetTimer fails, running the work early through post() is better than never running it. run_timer has to kill the timer, because WM_TIMER repeats. close() must kill the outstanding timers and drop their work too, so captured state is released. The GTK IdleQueue gets the same ability to keep the platforms alike.

The test should check two things. A short delay does run while the loop pumps. An hour-long one never runs, and its captures are freed on close. I'll watch a shared_ptr through a weak_ptr that expires on close, and check that the work never ran.